Saving several settings of one section of an ini file today rewrites the whole file once for each key. A caller who stores a group of related values should be able to write them all in one rewrite. Other bytes of the file and its encoding must stay as they are.

Today IniFile::writeString does everything itself. It reads the file's bytes and throws if the read is refused. It splits the bytes into lines, each keeping its own line end, and picks the line end for new lines. Then it finds or inserts the key in the section and replaces the file whole. So a caller saving, say, several window or grid settings pays one full read and one ReplaceFile per key, and a failure partway leaves the section half written. The fix I want is a writeStrings that takes a list of key/value pairs for one section and does the reading and the single write. The edit of the lines moves into a helper, putEntry, which works on the lines in memory and returns whether anything changed. writeString then becomes a call to writeStrings with one pair.

Edge cases. If no key changes, nothing is written, which matches today's early return when the value is the same. An empty file still gets "\r\n" line ends. When the section is missing, the first new key adds the section header, and the later keys should land inside that new section. Neither header declares the other, so the header needs QList and QPair. A test should write several keys at once, including a missing section and a key already holding that value. It should then check that the other lines' bytes are unchanged and that a call with nothing to change leaves the file alone.